The test site that tests and the demo use to stand in for the real download server only speaks plain HTTP. That leaves the HTTPS path of the updater with nothing to run against: certificate checking against a trusted CA, a wrong host name, an expired certificate, and redirects such as one that sends a request elsewhere. The site should be able to serve the same folder over HTTPS, using a certificate and key handed to it. It should also be able to answer chosen paths with a 302 redirect. That way these behaviours can be exercised locally instead of against a live server.

Today TestSite builds a plain QTcpServer in its constructor and connects newConnection to OnNewConnection. Answer then handles credentials and the configured fault before serving files. Nothing in it can present a certificate, and nothing produces a redirect. So the client's TLS handling and its response to a Location header cannot be driven from a test. Once these pieces are in place, the testsite tool can also serve https when started with a directory holding server.pem and server.key. It can also make certificates, but that part lives elsewhere.

For TLS I replace server_ with a QSslServer rather than wrapping sockets by hand after accept. QSslServer is a QTcpServer subclass, so Listen, Port and OnNewConnection can keep working with server_ as they do now. The catch is the signal. QSslServer only hands out a socket once the handshake is done, and it announces that with pendingConnectionAvailable. So the constructor switches to that signal as well, which keeps one path for both modes. UseTls has to run before Listen. It reads the PEM chain with QSslCertificate::fromPath and returns false if that is empty or the key file will not open. It tries the key as EC first, then seeks back and tries RSA, and returns false if both fail. Peer verification is off because the site never asks for client certificates. Deleting the old plain server is fine since nothing is listening yet.

There is one edge case that matters for the wrong-host and expired cases. A client that rejects the certificate aborts the handshake, and the half-open socket would linger. The errorOccurred handler calls deleteLater on it. I don't connect sslErrors, which is probably fine since verification is off, but it is worth a look.

Redirects live in a map from path to location, filled by SetRedirect. They are checked in Answer after the credential check, so a protected redirect still demands login. They are also checked before the faults. The response is a hand-built "302 Found" with Location, Content-Length: 0 and Connection: close, followed by disconnectFromHost. The header file needs the new map, the two declarations and a comment update. Tests should pin down three things: a configured path yields exactly that Location, unreadable cert or key files make UseTls return false, and the site stays usable after a client drops a rejected handshake.